Some compressions report success while delivering a copy that is missing content, and some failures are reported with the wrong reason. If the interpreter cannot open a file that qpdf manages to repair, it still writes one empty page, and a one-page source then passes as a sound rewrite. When the interpreter complains about a source, a repacked or rewritten copy can show blank pages where the source shows something. Runs that fail because the Temp folder's disk is full, or because the worker program cannot start, end with a generic or misleading code. The user should get a blank-free copy or an accurate reason.

Today `isSoundRewrite` accepts a rewrite when three things hold: the interpreter output does not contain "Page drawing error occurred", the rewrite is readable, and its page count equals the source's. An interpreter that fails with "Couldn't initialise file" or "No pages will be processed" still produces a one-page empty PDF. For a one-page source that passes every check. After that, `CandidatePicker` picks the smallest candidate by size alone, so any copy that lost ink can still win. On the error side, a failed staging becomes `StagingFailed` and a failed interpreter run returns its raw code. An unsound rewrite becomes `UnsoundDocument`. A worker that cannot start also returns `StagingFailed`. None of these tells the user that the Temp disk is full or that the installation is broken.

For the rewrite check I turn the single marker into a small table of messages that mean "incomplete rewrite". I also replace the boolean with `faultOfRewrite`, which returns a reason, so the warning says which marker fired or what differed. I plan to delegate the structural comparison to `PdfCheck::unlikeSource`. That function still needs a look to confirm it covers readability and page count the way the old expression did.

Matching markers cannot catch a copy that keeps its pages but loses what they draw. Rendering and comparing ink is expensive, so I only require it when `InterpreterReport::reportsProblems` says the interpreter complained. The picker gets a predicate that runs the worker in a `CompareInk` job against the staged source. It checks only the candidate about to win, then the next smallest. The time limit follows the interpreter's: the fixed part plus the per-page part times the page count. The password argument is taken from the existing arguments rather than rebuilt, so the worker opens encrypted sources the same way.

For the full-disk case, neither the interpreter nor qpdf says "no space". So I judge after the fact: if a run failed and `TempSpace::lacksRoomFor` the input's size, I report `TempFolderFull`. This applies only to failures where a write could be the cause. Staging failures without a missing-PDF-header reason qualify, as do interpreter exits with an error, unsound rewrites, and a picker that ran out of room. Stopped, timed-out and crashed runs do not, and neither does a worker that never started, because those say nothing about the disk. A missing PDF header stays `UnsoundDocument`. The picker must report `tempFolderFull` in its choice, and the repack steps must tell a lack of room apart from other failures.

New results need numbers: `WorkerUnavailable` is -9 and `TempFolderFull` is -10, so `NameTooLong` moves to -11. Anything that maps these codes to names or messages, which the header points to as ResultTable, has to follow. Any caller that compares raw values probably needs checking too. The worker-start failure in `resultOf` now returns `WorkerUnavailable`. While there, I flip the zero-page branch in `checkStagedSource` so the failure is handled first. Its behaviour stays the same.

Tests should pin down several cases. A document qpdf opens but the interpreter cannot must be refused rather than delivered as one blank page. A candidate that loses ink must never be delivered. A missing worker executable must give `WorkerUnavailable`. A full Temp folder must fail the run with `TempFolderFull` at each stage it can hit. That last one needs the tmpfs `SmallVolume` helper, which should move into the shared test support so more than one test can use it.